Importing a large Excel workbook of persons takes far more memory than the data warrants, and on big files it can run out. The shared-string table of the workbook, the rows parsed at a time, the person numbers kept from the first read, and the lookups of persons that already have rows all hold much more at once than they need. The import should stay light however large the workbook is, without failing on files it handles today and without becoming noticeably slower. Workbooks with very many or very long shared strings must still read correctly.

The reader keeps every shared string in one QByteArray, sharedText, with sharedEnds marking where each ends. Each string from richText is appended as UTF-8. When that buffer grows it reallocates, and during the copy the old and new buffers exist together, so for a moment the whole text sits in memory twice. On a workbook with a big sst part that doubling is the peak, and it comes before any row is read. The parse also works through kBatchBytes of rows or shared strings at a time, set to 512 KiB, and the parsed nodes of that batch live alongside everything else.

I want the shared text in blocks that never move once filled. A block is reserved at one MiB up front, strings are appended while they fit, and a new block is started when the next one would overflow. A string bigger than a block gets a block reserved to its own size, and because the test compares against the larger of BlockBytes and the block's capacity, a later string joins that block only if it fits in the capacity left. Alongside the blocks I keep blockFirst, the index of the first string in each block, and sharedEnds now holds the end within the block. To find string i, upper_bound on blockFirst gives its block, and the start is zero if i is that block's first string, else the previous end. The lookup costs a binary search over the blocks, which are few.

I do not keep one QByteArray per string: the per-object overhead would cost more than the text on sheets full of short strings. Reserving the whole buffer up front would need a total that the sst part does not give reliably before it is read. Fixed blocks bound the waste to the unused tail of each block and remove the reallocation copy entirely.

The limits change with the layout. Before, the read failed once the total text passed the quint32 maximum, since offsets were into one buffer. Now offsets are per block, so I check each string instead: one longer than half the quint32 maximum is refused, which keeps any in-block offset well inside quint32. The count of strings is capped at the int maximum because cells refer to them by int index. The range check in readRows uses sharedCount so it still rejects negative or too-large indices. Empty strings need care: sharedEmpty compares the end with the start from place, which is right even when an empty string opens a block. I also drop kBatchBytes to 64 KiB so fewer parsed rows live at once.

The callers have the same problem. The importer keeps each page's person numbers as a QStringList, which costs several times its text; those become one QString with an ends list. The write step no longer concatenates all persons of a table into one list but walks the pages of each table and asks the data centre in slices of PersonsPerCheck, and the data centre itself caps the keys bound per statement at PersonKeysPerStatement. Duplicates across slices are fine since found is only used as the set of persons to overwrite, though that probably still deserves a look.

A test should read a workbook whose shared strings cross several block boundaries, include a string larger than a block and empty strings at a block's start, and check that every index returns the same text as before and that sharedEmpty agrees. An out-of-range shared index must still fail the read. For the importer, a sheet with more persons than one slice should find the same existing persons as a single check would.